The serial-port test suites carry checks that pin defaults, window titles and incidental details, or repeat what neighbouring tests already establish. This makes them slower and brittle without protecting any more behaviour. Trim the serial-control tests to the cases that matter.

In the serial-control test class, `startsClosedOnPortOneAt9600` only asserts the constructor defaults: the port is closed, `CommPort` is 1 and `Settings` is "9600,n,8,1". The relay window test still checks that the fake comm ends up on port 1 with "9600,n,8,1" after load. So this default is probably exercised well enough through the UI. `closingDropsWaitingBytes` opens port 150 on the pseudo-terminal and waits with `QTRY_COMPARE` for five buffered bytes. Then it asserts that close and reopen leave `InBufferCount` at 0 and `Input` empty. That makes it a timing-dependent test of a narrow detail, so I would drop it rather than tighten it.

The same pruning runs through the sibling suites: window titles, combo counts, timer state, the usage note, and the hex, field-reader, relay-frame and simulated-meter checks go. The settings-rejection data tests and the remaining pty read tests stay as they are. I need to confirm that nothing else relies on the removed fixtures, and that the suites still build and pass.